When the compare test is shown, its Set Standard and Exit Test buttons sit 2 pixels into the status bar, so the row is not whole inside the window. The good and bad counts also stand 2 pixels higher than their captions, so the numbers do not line up with the words beside them. The row should be fully above the status bar, the display should end above it, and captions, counts and the Bad Hold box should line up along the buttons. Without that, the row looks clipped and untidy.

Right now ResetDisplaySize puts the row's controls at fixed twip offsets from the window's bottom, taken from DisplayLayout. There are three of them: testButtonTop for the two buttons, testCaptionTop for the captions and chkBadHold, and testCountTop for the counts. In the resetDisplaySize test data, buttons and captions land on one top (632 in the first row) and the counts on another (630). Because the buttons are 26 pixels high, the designed top at window height minus 1245 twips leaves them 2 pixels into the status bar. The separate count offset puts the counts above their captions rather than on the same baseline.

I could shift the twip constants a little, but that only fixes one font size and one scale factor. Button and label heights are in pixels and change with them. So I keep only the designed button top. I clamp it to the central widget's height minus the button height, and then centre every label and the check box on the buttons using the pixel heights. With 26-pixel buttons and 21-pixel labels, that puts the labels 2 pixels below the buttons' top. Captions and counts then share one baseline. While the test is shown the display also has to end a small gap above the row, or the row would overlap it. The two twip fields for captions and counts go away from DisplayLayout.

In the test I rename countTop to labelTop. Only the two buttons are checked against buttonTop, and all four labels and chkBadHold against labelTop. The expected values become 630/632 and 563/565 for the three window sizes. The display sizes stay the same.